The shell treats every "kernel module install complete" answer as meaningful, even when it never asked for one. An answer that arrives before any request, a second answer after the kernel is loaded, or a late success after a failure can change the shell's status, replay a pending reimport again, or bring a failed shell back. An answer delivered synchronously from inside the download request is also reported to the host before the request's own event. Only the first answer to the shell's own request should count, and host events should arrive in a sensible order.

Today `OnModuleInstallComplete` checks that the status is `kernel_loading` or `kernel_loaded` and fires `REPORT_ASSERT` when it is neither, but then it carries on anyway. A stray answer in `shell_init` is logged and still processed. A late success after `kernel_load_failed` moves the shell to loaded. In `kernel_loaded`, a second answer is not even reported: it runs through again, replays a reimport with `_reimport_state == 1` a second time, and a following error answer can downgrade a working shell. The status check looks like a guard but does not actually guard anything.

My fix is to return `S_OK` early whenever the status is not `kernel_loading`. The assert stays for every status except `kernel_loaded`, because a repeated answer after success is a plausible duplicate from the downloader. Any other unexpected answer is still worth reporting. I considered making the later answer override the earlier one, or clearing state on failure, but "the first answer's status is final" is simpler and matches the single request the shell makes. As extra protection, I only call `replay_reimport` when `_reimport_para_container_ptr` is actually set, so a reimport state with no stored parameters cannot replay garbage.

Ordering is a separate problem. `enter_shell_init_status` already sets `kernel_loading` before `RequestDownload` so that a synchronous answer is accepted. But it calls `report_host_event(2, 152)` after the request, so a downloader that answers inside `RequestDownload` produces 153 before 152. Moving the 152 report ahead of the request fixes the order without changing anything else in that function.

While I'm in `OnRegisterInstance`, I want the assert text to say what actually went wrong. If `QueryInterface` failed it should name `SUCCEEDED(hr)`. If the call succeeded but gave back no kernel, it should say so. Registrations under other IIDs, null objects, and unregistering when nothing is registered should leave `kernel()` null and attach no sink to a kernel that was registered under the wrong IID. The shell already appears to behave that way, but nothing pins it down yet.

The tests need to cover several cases. First, an answer before any request leaves `shell_init`. Second, after a reimport is started and the kernel loads, repeated answers of 0 and then 7 leave `kernel_loaded`, `kernel.StartReimportTask` is journaled exactly once, and there are exactly two host events. Third, a registration followed by a success after a failure of 5 stays `kernel_load_failed`. For ordering, I'll write a small eager `IModuleDownloader` that calls `OnModuleInstallComplete(9, …)` from inside `RequestDownload`. Installing it through `module_host::module_downloader()` should make `CreateCfgFile` return `E_FAIL` and produce events 152 then 153. For registrations, I'll use a real `bt_kernel` under `IID_IBitTorrent` and the shell's own `IBitTorrent2` under the kernel IID, and expect exactly one "SUCCEEDED(hr) not true" error plus zero sinks on the kernel.

I also want to pin the value `GetReimportProgress` returns when there is no simulated reimport. It reports 50, which comes from a start time of 0. That makes any later change to it visible rather than silent. The other edits nearby, in the create-task status logging and in the plugin's module-wide binding, fit the same cleanup but don't affect these shell tests. I still need to confirm that the `host_events()` counts in the fixture match what the success path reports.